The source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or split where the style would join them. The code in TileMenuDialog::Labels and the other files should be brought back into line with the formatter so that diffs stay clean and reviews stay readable. Behaviour must not change.

TileMenuDialog::Labels builds a prompt string: "Click on the number to " followed by "note" or "play" depending on noteMode_, then "." or "-" depending on mouseOpened_. The box position also depends on mouseOpened_. When the menu was not opened by mouse, it appends a second label. Two of the three statements there run beyond the column limit the rest of the code seems to follow. The other files have the opposite problem as well: some lines are split where they would fit on one line, and some trailing comments and ternary columns are misaligned. That pattern points to a formatter pass that the code no longer matches, not to hand edits.

The fix is purely mechanical. I re-wrap each statement the way the formatter would, rather than refactoring with helpers or temporaries, so that everything stays reproducible by rerunning the tool. Strings, Box coordinates and TextFormat values stay the same. No behaviour changes, so no new test is needed. The existing build and any dialog tests should still pass.